When a restore fails partway, the user sees only the plain failure message, even though some rows may already be written back and stay restored. If the failure comes inside the first entry, the list is not refreshed and the command reports nothing changed. The message, the refresh and the result should reflect any rows already written.

Today `WriteRestore` counts `entriesWritten` and bumps it only after every statement of an entry has run. Each entry runs several set-based statements in order: deletes, one update, then inserts. So a delete or update can succeed and an insert can then fail, which leaves changed rows while the count stays at zero. `Restore` keys the refresh and the return value on that count. Even when earlier entries did succeed, it shows the same "failed" text, which says nothing about what stays restored.

Statements are the real unit of change, so I'll replace the count with a `wroteSome` flag. It is set after each statement that runs successfully. The header comment should say those rows stay restored and that a failure stops before the next statement. The caller then refreshes and returns true on that flag. On failure it picks a separate partial-failure resource string, which still needs adding with the resource text. The test covers two entries, newest first. The update back to 1 runs, then reinserting A003 fails because its inventory item is gone. It should pin down the partial-failure message, exactly one refresh, the value restored to 1, and A003 still absent.